The atomic file-replacement helpers (the temp-file-then-rename write and its folder helpers) sit in the shared common area under the product namespace, though they are POSIX filesystem plumbing. They belong with the other POSIX platform code, so the product layer stops owning system-call details and the platform layer holds them together.

Right now replaceFile, folderOf, syncFolderOf and the swappable ReplaceFileCalls table live in a common replace_file header under namespace halvard. The implementation already leans on platform::TempFile and platform::writeAll from the POSIX file code. This output-file writer includes that common header and calls folderOf and syncFolderOf unqualified, because it shares the halvard namespace. I am moving the header and source next to posix_file in platform/posix and changing their namespace to platform. I am not keeping a halvard alias, because that would leave two names for the same thing.

Once the namespace changes, this file has to include the new header path. It also has to qualify platform::folderOf in the ENAMETOOLONG fallback inside makeTemp, and platform::syncFolderOf after commit keeps the temp file. The settings writer needs platform::replaceFile. The writer tests that swap write, fsync, close and rename through replaceFileCalls need the new namespace too. Nothing should behave differently, so the existing failure-injection and short-write tests should pass as they are. They pin down that the old file survives a failure and that short writes still produce the whole file. The build files probably need their source path updated as well, and that still needs a look.